A character index tag whose key contains DESCEND() of text stores complemented bytes, not characters. On an OEM-code-page table the engine still converts such keys as ordinary text, and that corrupts them. The compiled expression has to be able to say when DESCEND()ed text makes up any part of a character result. This holds whether the DESCEND() is nested inside other calls or folded into a constant, so the table engine can stop treating that key as plain characters.

Each node carries a Shape with a type, a length and formatKnown. Nothing in it records that text bytes were complemented. The DESCEND function table can see when it chooses descendTextOf, but that fact is lost once the call is wrapped in +, IIF or anything else. It is also lost when makeCall folds a pure call of constants into a TextLiteral. DESCEND('ab') + NAMA folds its first argument into a plain literal whose constructor always builds a Shape with no trace of DESCEND. I will add a descended flag to Shape and set it where DESCEND of text is chosen. makeCall will OR each argument's flag into the call's shape. TextLiteral and makeText will take the flag, so folding keeps it.

I am not adding a separate tree walk at compile time, because a fold throws away the subtree it would need to walk. Propagating through the shape keeps the information local. The flag only has meaning for 'C' results. DESCEND(NO) is numeric, and DESCEND(KODE) = 'x' is logical, so compile should set the result only when the type is 'C'. The default argument on makeText keeps other callers unchanged. A test should cover concatenation, IIF, a folded constant, UPPER without DESCEND, a numeric DESCEND, and a comparison. The table engine still needs to act on the result.